The photograph generator makes a baseline and a follow-up that differ only in the usual lighting, geometry and mole changes. Real photographs taken weeks apart differ in more ways: exposure, white balance, uneven light, a different camera's resolution, mild defocus, JPEG quality, and stray hairs. The matcher should be tested against these. I want a command-line way to switch each such difference on for the follow-up, alone or together ("all", "none", or a comma-separated list). With nothing switched on, the output must stay byte-identical to today's for the same options and seed.

Today Options has one JPEG quality shared by both files and no notion of extra variation. BuildScene draws all of its numbers from split streams of one root Rng, so the same seed gives the same files. The obvious shortcut is to draw the new numbers from those existing streams. That would shift every later draw and break byte-for-byte reproducibility even when no variation is asked for. Instead I give the variation its own Rng, seeded from o.seed with a distinct mix. I draw every variation number whether or not its bit is set, so turning one kind off leaves the others' values untouched.

In the header I describe each kind with its range in the file comment. I add a Variation bit enum with VaryAll covering all seven bits, an unsigned variation field defaulting to 0, and ParseVariation, which returns false for an unknown name. The per-photograph quality moves into the Scene so that VaryJpeg can draw one for each picture. The quality option's comment should say that this draw overrides it. Camera variation rescales the follow-up's size only when no follow-up size was given, and it folds into the seed-drawn scale only when --scale is not set, clamped to 0.5 .. 2.0. Hairs need a per-photograph existence flag. The command-line tool needs the --variation option and an error message for a bad list.

Tests should check a few things. With variation 0 the output must match the old output. Each bit must change the follow-up and leave its other draws as they were. ParseVariation must accept "all", "none" and lists, including "white-balance", and reject unknown names. An explicit --scale or follow-up size must stay as given under camera variation.